The build summary takes its figures from different places. The title count comes from the engine and the video bytes from the build sequence. The played time is worked out afterwards by walking every title set's multiplexer record. The summary should rest on one consistent source: what each title reported when it finished converting. Title count, video bytes and played duration should all come from there, with played duration being what the disc actually plays.

Today the build sequence keeps a single atomic m_videoBytes. OnTitleDone adds each title's stats.videoBytes to it, and Start resets it. The CLI summary then asks the engine for TitleCount and walks each TitleSet's MuxRecord VOBUs itself to get played ticks. That reaches into engine internals after the job ends and mixes sources. I want each title's statistics to carry the played duration. The converter can sum EndTime minus StartTime over the VOBUs right before it fires OnTitleDone, and the sequence can accumulate titles, bytes and duration together. Three related values updated together no longer fit in one atomic, so I use a Totals struct guarded by a mutable mutex. OnTitleDone runs on the worker and the owner reads, so both sides lock. Start resets the totals under the same lock.

The CLI then converts the summed 90 kHz ticks to microseconds as before. Tests should check that two titles give a count of 2. They should check a played duration of about four seconds, and video bytes that are more than a quarter of the VOB files but smaller than them. They should also check the CLI summary line for two titles.